When a file fails partway through being read, playback misbehaves. Once preparation has built and kept its position map, it says the file is mapped even if a read failed. It also does not say clearly what a failed read means for playback. The wanted behaviour: a file with a failed read plays up to the failed bytes, as if its sound ended there, and never reports itself as mapped. Searching through junk should also stop promptly when playback is stopped.

Today tellMapped calls target_->mapped() whenever maps_.mapOf returns a map and ending_ is not set. The map builder is changing. Instead of returning null when the head, tail or search read fails, it returns a map with readError set, and it records the reader's own read error after walking the frames. So a non-null map no longer means the file was read whole. I'll keep the map pointer, return early when there is no opened file, and tell mapped() only when the map exists, has no readError, and ending_ is still false. The run() comment should say that a failed read plays up to the failed bytes.

The play loop constructs its FrameReader without a cancel flag, so skipping a long stretch of junk or a sparse hole can ignore stop(). FrameReader now takes an atomic cancel flag, and I'll pass ending_ to it, so next() stops handing out frames once stop() is called. Tests should check three things: an unreadable head or tail gives no mapped() call; a read failure mid-audio plays the frames before it; and stop() during a junk search ends playback.